The series sheet report and the history sheet report each build the same framed strength table by hand: same columns, widths, font and row height. They can drift apart silently. The table should be defined once, and both reports should keep their current look.

Right now seriesSheetReport sets report.detail field by field. It uses font(8), a row height of 6 and framing, then calls fillingColumns with the eight strength columns from "Seq" to "Intervalo", 2 as the wide column and the body width, keeping the default left alignment. historySheetReport repeats the same block with reportFont(8) and Qt::AlignHCenter. The only real difference between them is that alignment, so I'll have a shared builder in the helper module take the width and an optional alignment that defaults to left. That default lets the series sheet call it with just the width, and the history sheet passes AlignHCenter.

A plain column list would not be enough, because the font, row height and framing belong to the table too. Returning the whole DetailBand is better. I still need to check that font(8) in the series file and reportFont(8) give the same font. columnHeaderBand still reads the detail afterwards, so the titles follow it. A test should check that both reports keep the eight column titles and widths, that the series cells stay left-aligned while the history cells are centred, and that row height 6 and framing are unchanged.